For 1987 Nebraska, an aged or blind itemizer can owe more tax than an identical filer a year younger. The 1987 itemized excess is measured against the full federal standard deduction, including the additions for age and blindness. It should be measured against the basic amount only, because the zero bracket of the 1987 schedule has no such additions.

For law before 1988, the Nebraska `taxable_income` sets the deduction to federal itemized deductions, less state tax, less `n.calc.stded`, floored at zero. `stded` is the unit's whole federal standard deduction, so the 750 age addition shrinks the excess. The zero bracket of the rate schedule holds no age addition, so that 750 is simply lost and the tax rises at 65. My fix is to subtract the basic amount instead: the 1987 federal zero bracket for the filing status, from `fed::zbrack`, divided by `n.sep`, capped by `stded` so a smaller standard deduction still governs. `filing(n.mst, 1, 2, 3, 2)` maps the filing status for the lookup, and `tables/deductions.h` has to be included. The 1988-and-later path, which takes the larger of `stded` and `xitded`, stays as it is.

Maine's 1988 rule has the same flaw with `zbrst` and gets the same treatment. The tests should check that an aged 1987 single filer and the same filer at 64 get identical taxable income (31440) and tax (1127.06), while `stded` still reports 3290 and 2540 respectively. For Maine, the tests should cover a single filer at 64 and at 65, plus an aged couple.